The training-plan model has cryptic names: the class is TTrainingprofile in a header named for "trainingprofile", and zones and days are TTB and TE. Callers such as the load diagram are hard to read. Give them descriptive names that match what they hold, and keep behaviour unchanged.

Today the load diagram's Decorate takes a const TTrainingprofile pointer and includes the trainingprofile model header. For each zone up to CountTB() it fetches a const TTB pointer from ZoneAt(i) and passes it to CalcTB for the lower and upper bounds. The names tell little. "Profile" hides that the object is a training plan, and TTB and TE say nothing to a reader. The model is moving to TTrainingPlan in model/trainingplan.h, with TTrainingZone and TTrainingDay for zones and days. So every user has to follow, and this file is one of them.

The change here is mechanical. I switch the include, the Decorate parameter type and the zone variable's type. The header's forward declaration has to change the same way. I leave the accessor names CountTB and ZoneAt and the Bezug field alone; renaming those would spread the edit much wider. The lactate diagram, the zone tables and the calendar view need the same edits. The existing chart tests only have to build and give the same zone boxes as before. Nothing new needs pinning down.